Loading a raw-data snapshot reads whatever the snapshot path names, with no limit on its size or kind. If the path points at a device, a pipe or a huge file put there by mistake, the window can freeze or run out of memory. Such a file should be refused instead of read.

Today LoadRawdata reads the snapshot twice. It calls ReadFileBytes to check that the file exists, is not empty and ends with a line break, then calls ReadLines to parse it. Neither call knows what the file is supposed to hold, so nothing bounds what gets pulled into memory. The shared file helpers are gaining a FileKind argument, and a file larger than its kind's bound is refused. Every reader across the programs is moving to it, so this reader has to pass a kind too.

The snapshot is plain catalogue-style text, so I pass FileKind::Catalogue to both calls. The two reads must agree; otherwise the byte read might refuse what the line read accepts, or the reverse. A refused read returns nullopt, so the existing "return false" path already covers it, and the raw data is left as it was. I am not passing the optional reason string here. A test should check that an oversized or non-regular snapshot path loads nothing and leaves the data unchanged.